A read on the shared connection whose answer times out on a slow server is treated like a lost connection and sent again on a new one. The server then runs it twice and the caller waits twice. It should fail after one wait and be sent only once.

Right now ExecuteSharedRead retries a statement when its outcome is Unknown and IsRead says it is a read. It gets a fresh connection from GetSharedConnection and runs it once more. Unknown covers a closed connection, but it also covers a read time-out. The client library gives up a wait with the same error as a closed connection. After a time-out the server is probably still running the first copy, so a second send makes it work twice and doubles the wait. I need to tell a wait given up from a connection that went away. DbExecute will record that difference, and DbAnswerTimedOut will report it. A time-out counts when errno is ETIMEDOUT or when the elapsed wait reaches the connection's read time-out.

In ExecuteSharedRead I simply add DbAnswerTimedOut as one more reason to return false before renewing the connection. Reads that lost their connection are still retried once. The header comment needs to say this. A test should run a sleep longer than a short answer time-out. It should check that only one copy appears in the process list and that the measured wait is one time-out, not two. It should then check that the next statement still runs. The client test for a killed connection should assert that DbAnswerTimedOut stays false.